The class registry in ZnxManager::RegisterClasses has no entries for trimmed NURBS surfaces or for the boundary curves that trim them. The SDK therefore cannot create or recognize these geometry types through the registry, even though it already handles NURBS curves and lines that way. Both types should be registered as Geometry classes so that they can be created and looked up like every other geometry type.

RegisterClasses builds a table of entries. Each entry holds a class name, a pointer to its ClassId, the parent ClassId, an Allocate factory, a category such as "Geometry", an optional short type name, and a final field that is always nullptr in the entries I look at. NurbsCurve and Line are already there, with ZnxGeometry as parent and short names. The trimmed surface and boundary classes are missing. Any code that allocates or looks up classes through this table probably can't produce or identify them. I want to include their headers next to the other geometry headers and add two entries that copy the NurbsCurve/Line pattern: parent ZnxGeometry::ClassId, category "Geometry", short names "TrimNurbsSurface" and "Boundary".

I'm adding them directly after Line, and before ProceduralGeometry and SubDiv. If anything relies on table order, for example a parent having to be registered before its children, this placement is fine, because ZnxGeometry should already be registered above. I still need to check that the headers declare ClassId and Allocate with the same signatures the other classes use. I also need to check whether the short names have to be unique or are matched somewhere else, for example in a loader or serializer. A test should confirm that both classes can be allocated through the registry by name, and that each one reports ZnxGeometry as its parent.